The figure-drawing helpers are being shared with other orbit figures beyond the three-body views. This header declares its own pixel point and size types, which clash with the shared ones. The three-body code should use the common pixel types so both can interoperate without duplicate definitions.

This header defines PixelPoint (X, Y as int32) and PixelSize (Width, Height as int32) inside namespace threebody, each with a defaulted equality operator. The drawing helpers DrawDisc, DrawRing and DrawStarRays now live under tessmoor and take tessmoor::PixelPoint, and PaneMapping::ToPixel returns one. If threebody keeps its own PixelPoint, it is a distinct type, and every call from three-body drawing code into the shared elements would fail to compile or need a conversion. Any unqualified use inside threebody could also be ambiguous with the shared type.

I'll delete the local structs, include common/core/pixels.h, and bring tessmoor::PixelPoint and tessmoor::PixelSize in with using-declarations, as the file already does for Vec2 and PhasePoint. Existing threebody code can then keep writing PixelPoint unqualified. I should check that the shared types have the same member names and int32 fields, so brace initialisation and the == comparisons still work. The existing tests should still compile and pass, and pixel values and frame extents should compare exactly as before.